Tapping a scanner or product tile should open that item's details page with the id and name the page expects. Today the screen cubit does this through index-based methods, so the tile cannot hand over its own arguments. The item itself should expose what it passes to its details route, so QML can navigate with it directly.

Right now ScannersCubit::openScanner and openProduct look up an item by index in the paging controller's items. They build ScannerDetailsArguments::of(item) from the presentation folder and push the route through Navigator. That ties navigation to the cubit and to indexes. I want ScannerModel to give its own arguments, as detailsArguments() returning {idOrZero(), nameText()}, and as a QVariantMap Q_PROPERTY so a delegate can read it. The arguments header currently includes ScannerModel.h for the of() factory. Including it back from the model would make a cycle, so the struct moves into domain/models and loses of(). The cubit's open methods and its Navigator include go, and the QML tiles probably need to push the route themselves.

A test should pin down three cases. A named product gives {"id":4,"name":"Dock"}. An empty model gives {"id":0,"name":""}, as the details page takes them. An id too large for int gives 0, probably because idOrZero guards the range.